Several test sources no longer match the project's formatting style, and new test files are already written in that style. Long parameter lists and loop initialisers run past the line width. One-line PrintTo helpers stay collapsed on a single line. Some include blocks are ordered differently from the rest. Mixed styles make reviews noisy and will trip any formatting check. Bring these test files in line with the current formatting rules. Change layout only: every test case, expected value and test name should stay exactly as it is.

The version test file reads cleanly but is laid out for a wider line than the rest of the tests now use. The brace-initialised list of Case values in the Conv_Version loop starts right after the colon and runs across four long lines. The INSTANTIATE_TEST_SUITE_P for CheckVersion packs two ReplyCase values onto some lines. The Home_Page_Address expectation sits on one long line. PrintTo for ReplyCase is a one-liner with its body inside the braces. The newer test files, such as the configuration-folder tests, already use the narrower width and put function bodies on their own lines. So the mismatch is in the older files, not in the style.

This is a pure reformat, so I want whatever the project's formatter produces, not a hand-picked layout. For the range-for I break after the colon and indent the braced list as a block. For the parameter lists I give ReplyCase values their own lines wherever a pair no longer fits. For the EXPECT_EQ I move the second argument under the first. For PrintTo I put the body on its own line. I could tidy things further, for example by grouping the cases more logically, but any such change makes it harder to check that nothing but whitespace moved. The same kind of reflow applies to the language-file and language-page tests. In the language-file test the include order also changes, so LangFile.h comes before Text.h.

One case needs care: the case written as "VER. 1\xC3\xA9" followed by a separate "000" literal. The two adjacent literals are deliberate. A hex escape is greedy, so if they were joined into one literal, the trailing digits would be read as part of the escape and the bytes would change. When the formatter breaks the pair across lines, both pieces must stay separate literals. They then sit on their own lines inside the Case braces, with 1000 on the line after, which looks odd but means the same thing. I must not merge them to make it look neater. The same applies to the "Gr\xC3\xB6\xC3\x9F" "e" sample in the language-file test.

Nothing outside layout should move. The set of cases, their order, the expected numbers, the parameter-name lambda and the namespace closing all stay identical. Reordering the includes in the language-file test is harmless only if neither header depends on the other being included first. I still need to confirm that LangFile.h compiles on its own, though it probably does.

No new test is needed. The check is that the existing suites build and report the same test names and results as before. For the CheckVersion instantiation, the names come from info.param.name, so the generated names such as SameVersion and TooShort must be unchanged. A formatting check over the test directory should then come back clean, and the config-version tests should still see the same inputs byte for byte.